The form header writes the request's "echo" value into its hidden field, and the script's name into the form's action, without escaping. A value with quotes, ampersands or angle brackets breaks the page's markup. Both should come out as valid attribute text, and the declaration should say so.

HtmlFormBegin's comment says it writes the form tag (GET in echo mode, else POST, with the name in place of "[$]" and its bracketed fields expanded). When the request has an "echo" value, it also writes the hidden echo field carrying it. The comment says nothing about where the action comes from or how values are encoded. The implementation probably copies the echo value and the script name straight into attributes, so any quote in them ends the attribute early. I want the action to be the script's name and both it and the echo value escaped when they are written out. Escaping at output, not when the request is parsed, keeps the stored echo value as the user sent it, so it still round-trips through the hidden field and the GET request. The body lives in another file, so I still need to find the existing HTML escaping routine there and reuse it rather than write a second one.

Edge cases: no echo value means still no hidden field. An echo value that is already clean should come out unchanged. Quotes, ampersands and angle brackets must each be encoded. I should also check that the "[$]" name substitution and the field expansion behave as before. A test should feed an echo value and a script name containing a double quote, an ampersand and a "<", and check the exact attribute text written.